The voucher scan that builds the blue-return (aoiro) data still identifies debit and credit by plain integers. It uses kDebitSide and kCreditSide and converts them with SideAt each time it reads a line's accounts or amounts. The layouts for journals, household books and subsidiary ledgers are being moved to the typed side enum with two-sided containers, and this scan should match them. Index-based sides let a wrong number or a forgotten conversion compile without complaint. The aim is for this code to express sides in the same typed way, with no change in the figures it produces.

Today TVoucherScan carries the side of a posting as an int. TWork is a QVector of std::array<Money, 2>, and TKinds is the same kind of vector of std::array<RSideAccount, 2>. Both are indexed by kDebitSide or kCreditSide. The voucher lines themselves are indexed by ESide, so every read of m.mrK by a side variable goes through SideAt(side) or SideAt(cs). That happens in AllocCounter, Side, Entry, Scan and TKeihiSource::VouchersOf. SyuuTanaAdd also takes an int side and compares it to kDebitSide. CollectAoiroData seeds the product and inventory rows by passing kCreditSide.

Nothing computes a wrong result here. The cost is two parallel notions of "side": a raw index and the enum, bridged by SideAt. Mixing them up compiles silently, and the other layouts are already dropping the int form. For example, TShiwakeLayout now indexes mcSkjLst and the amount arrays by ESide directly. THojyoLayout's IncreaseSide returns an ESide. TKakeiboLayout uses Other(side) instead of OtherSide.

My plan is to switch the per-line containers to TwoSides<Money> and TwoSides<RSideAccount>. Then work_[line][side] and kinds_[line][cs] take an ESide directly. The member functions AllocCounter, Side, Entry and SyuuTanaAdd take ESide. Each SideAt(x) becomes a plain index by x, and the loops over {kDebitSide, kCreditSide} become loops over kBothSides. Scan keeps its explicit order, Debit then Credit, so lines are processed exactly as before.

I could keep the int arrays and only tidy up the SideAt calls. That would leave the containers disagreeing with the record type and with the sibling layouts. Another option is to compute the counter side with Other(side), which the household layout now uses. That would be neater, but I'll keep the explicit ternary in Side and Entry so the logic reads one-to-one with what it replaces. One assumption needs checking: that TwoSides<T> can be brace-initialised in debit-then-credit order. The assignment work_[i] = {debit amount, credit amount} relies on it, and the household layout already builds a TwoSides<int> that way, so it should hold. TwoSides must also default-construct so QVector::resize works, and RSideAccount's defaults must still apply.

Edge cases to keep intact: in AllocCounter, the counter-side text lookups on the first contributing line (lines[first]) and the per-line loop must now read mrK[cs] for the same side as before. Entry's 期末 branch falls back to mrMsi[0] on the counter side, and that must still take the counter side. The inventory check on the opposite side must still read kinds_[line][cs]. SyuuTanaAdd's debit flag decides the column, so the initial zero rows must still be created as credit. Any other callers of SyuuTanaAdd or of kDebitSide/kCreditSide in this area still need a look. Those constants may be removable once every layout is converted, but that belongs elsewhere.

For tests, I want CollectAoiroData output pinned on a book with mixed vouchers, checked before and after. The vouchers should cover sales and purchases with returns, a multi-line voucher with cash, credit and other counter accounts, an inventory counter account, and a 期末 transfer with an empty counter account on a later line. The product and inventory rows, the expense ledger entries and VouchersOf's grouping should all be unchanged.